The element-solution tests check steady profiles one element kind at a time. Nothing checks a transient step, and nothing checks that a heat input is scaled the same way for volumes, shells, lines and point lumps. A wrong capacity or a wrong spreading of the group's heat over one kind would go unnoticed. I want a test that takes one time step of uniform heating with no other condition and checks the rise for every element kind, so that the per-kind capacity and source scaling is pinned down. The bar and strip meshes also need to be reusable across tests instead of being built inline.

Today the bar-fin test builds its straight line mesh inline: n+1 nodes along x, with every line in one "fin" group whose value is the cross-section area. The shell-fin test also builds inline a strip of nx by ny cells, two triangles each, in a face group carrying the thickness. Both meshes are exactly what a test across all kinds needs. Copying that code a third and fourth time would be worse than moving it into the anonymous namespace as helpers that return a CaseMesh. I will call them straight_bar and flat_strip.

The shell test still uses the id lambda after the strip is built, because it picks the base nodes with it. So I keep a local id there and only move the node and face construction into flat_strip. flat_strip documents its node numbering, i + (nx + 1) j, so the caller's lambda and the helper agree. The bar test then calls straight_bar(n, len, area) and adds its base point group as before.

The new test relies on a simple fact. With no boundary condition and a uniform start, a heat input Q over a group raises every node by dt Q / (rho c V) in one step, where V is the group's volume. There is no gradient, so conduction plays no part, and k = 7 is arbitrary. This holds whether the time scheme is implicit or not.

I run four cases through one loop with SCOPED_TRACE:
- tetrahedra from case_slab with volume 1.5 × 1.0 × 0.5, which is 0.75;
- triangles from flat_strip with volume length × width × thickness;
- lines from straight_bar with volume length × area;
- two point lumps of value 2.0, taken as volume 2 × 2.0.

I should confirm that a point group's value acts as a per-point volume, since the expected 2 × 2.0 depends on it. There is one catch on the input side. A body's heat flux is per unit volume, while the other kinds spread the group's total. So for 'b' I pass heat / volume and for the others I pass the heat itself. This asymmetry is exactly what the test should pin. A kind that spread per element or per node instead of over the whole group would fail.

The setup goes through kfl_problem_set_transient and kfl_problem_set_time_step, then case_set_solid with rho and c, then case_set_heat_flux, then element_prepare with t0 = 250 and one call to element_solve. I use a relative tolerance of 1e-9 on every node. The answer is exact up to the linear solve, and a node that lost its share of capacity would show a clear offset, not a rounding one.

For the lumps I need a small mesh with two points one unit apart. The distance does not matter, because no condition links them. If the nodes are merged by position, points at the same place could collapse, so I keep them apart.

What the test pins down is that every node of every kind rises by the same amount, equal to the closed-form value. That checks at once the lumped or consistent capacity, the source distribution and the time-step factor, for each kind of element.